The weight control in the data window can only be moved with arrow and plus/minus keys. A user who knows the percentage has to step to it one unit at a time. They should be able to type the number straight in as digits, with a value past 100 refused, Backspace correcting the last digit, and Enter closing the number.

Right now WeightArrows::keyPressEvent only switches on Up/Plus and the other stepping keys, calling step(±1). Digits fall through and do nothing, so reaching 75 takes many presses. I'll keep a typed buffer, m_typed. A digit with no modifiers other than keypad gets appended, and if the result parses above kMaximum the digit is simply not taken. Otherwise I call step(m_typed.toInt() - m_position), so the value goes through the same path the arrows use instead of being set directly. Backspace chops the buffer only while it is non-empty. Any other key clears the buffer, so an arrow press starts a fresh number later. Return/Enter just ends the number. Focus-in clears the buffer too, so a stale prefix doesn't carry over.

One edge case: Backspace down to an empty buffer gives toInt() of 0, so the weight drops to 0. That matches "nothing typed". The test should type 2, 5, Enter, then 1, 5, 0, Backspace, 2. The 0 is refused because it would make 150, the Backspace then removes the 5, and the 2 makes 12. The test checks the row reads 12 and the remainder caption updates.